When a recording switches between GOP versions partway through, the QuickTime export comes out wrong. Version-3 GOPs carry linear PCM in two-second GOPs at rates such as 8, 11 or 16 kHz. Version-4 GOPs carry mu-law at 8000 Hz, one second each. With both in one export range, the sound track's rate and sample description do not hold steady, so some stretches play at the wrong pitch or the wrong length, and the sound no longer lines up with the pictures.

The movie should have a single sound rate, taken from the first GOP. Every stretch should keep its own duration and tone, video times should rise steadily, and the sound should last exactly as long as the pictures.

At present `CMovWriter::WriteSamples` resets `m_sampleBits` to 16 on every GOP. It only takes the size from `bitsCode` when the GOP is the first one and is version 4, so after the first GOP the value falls back to 16. It also sets `m_audioRate = g.audioRate` on every call, which means the rate of the last GOP written wins for the whole track. Meanwhile each GOP's samples are appended as they come. A 16 kHz version-3 GOP written into a track that ends up labelled 8 kHz plays for twice its length an octave low. The reverse case squeezes the 8 kHz GOPs. Either way the sound drifts away from the pictures.

My fix is to decide the sample size and track rate once, on the first GOP, and convert every later GOP to that rate so that each sample stands for the same time. If the first GOP reports no rate I fall back to 8000. For the conversion I plan to pull in the PCM helper header. I want one code path that yields a flat buffer of samples for the GOP. When the GOP already has decoded μ-law data in `pcmUlaw`, I use that. Otherwise I gather the payload of each audio unit into `m_copyBuffer`, then resample if the GOP's rate differs from the track's.

I also considered fixing the track at 8000 Hz, or at the highest rate seen. Both would need knowledge of the whole range before writing, and the sound description is settled from the first GOP in any case. Using the first GOP's rate also matches what a user would expect when the range opens on a version-3 GOP.

There are edge cases to handle. Rate code 7 probably means a rate that does not divide evenly into 8000, so the resampled count has to be rounded without the error building up across GOPs. GOPs with no samples for the channel currently get `g.audioRate` samples of silence, or `kFillerSamples` for fillers. That silence has to be counted at the track's rate for the GOP's real duration. I should check that the filler size is still right once the track rate is not 8000. A version-3 GOP holds 10 pictures over two seconds, so video timing must follow the GOP's duration rather than assume one second per GOP. I still need to confirm how `m_timeScale` (fixed at fps·100 on the first GOP) handles a later GOP with a different picture count.

The test writes three version-4 GOPs and one version-3 GOP in a deliberately scrambled order, with the 1 s, 2 s and 1 s stretches first. A `v3First` variant swaps the first two GOPs so that the movie has to take the version-3 rate. It is parameterised over rate codes 1, 2 and 7, plus the 16 kHz-first case. It checks several things. The audio `sample_rate` must be the first GOP's rate. There must be exactly 3·fps + 10 video packets, and a small ffprobe helper reads the packet dts so the test can require strictly increasing times. The decoded sound must last 3 s plus the two version-3 seconds, within 0.01 s, and the video must end where the sound does. Finally, each stretch, trimmed by 0.2 s at both ends, must have its expected tone within 10 Hz. The tone step of 220 Hz per GOP makes a stretch kept at the wrong rate easy to hear as a shifted frequency.

The fixture pair shares one spec. The version-3 spec only changes `version`, `fps`, `gops`, `pcmRateCode` and the tone step, and the test asserts that the GOP really is version 3 and lasts two seconds, so a fixture mistake cannot pass silently.